Every atomic file commit today fsyncs the data and then syncs the directory, so each file costs two journal commits. On ext3/ext4, whose default data modes write a file's data before the rename that names it, one commit should do. The file system layer needs a data write-out that is cheaper than fsync.

The POSIX file system offers Fsync and RenameFollowsData, and ZELI_OS_Flush wraps Fsync. There is nothing that only pushes dirty pages to the device. On an ordered-journal file system, the directory sync after the rename commits the journal and flushes the device cache for both the data and the rename. So the data only has to be written and waited on: sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That still surfaces write errors before the rename, but it skips the metadata commit and the cache flush.

sync_file_range exists only on Linux. Even there it can answer ENOSYS, EINVAL or ESPIPE. In those cases I fall back to a full fsync, which does the write-out anyway. Any other errno is a real failure and returns -1. Off Linux, WriteOut simply calls fsync. ZELI_OS_WriteOut throws ZELI_DiskIOException, as Flush does. The interface, ZELI_Ostream, and the atomic file's choice between WRITE_OUT and FSYNC all need updating. Tests should check that an error from WriteOut is reported before the rename, and that the fallback to fsync happens on those three errnos.